The test sharedListIsTheSystemEnumeration skips itself when fc-list or fc-cat is merely slow, for example on a loaded machine with many fonts. A slow run looks the same as a missing tool, so the check silently goes untested. The test should skip only when a tool is actually unavailable.

Right now the test starts fc-list and then fc-cat through QProcess. It calls waitForFinished(20000) on each and skips with "fc-list is not available" or "fc-cat is not available" if the wait returns false or the exit code is nonzero. The trouble is that waitForFinished also returns false on a timeout. On a slow or busy system with a large font set, 20 seconds may not be enough, and the test then reports a missing tool and skips without comparing anything.

I'll pass -1 so each call waits until the process finishes. A tool that doesn't exist still fails to start, waitForFinished returns false, and the skip happens as before. A failing tool still skips through the exit-code check. Raising the limit would only move the threshold, and the goal is that no amount of slowness leads to a skip. The cost is that a hung tool now blocks the test instead of skipping it. The test harness's own timeout probably covers that, but it is worth checking. I'll add a comment saying the tools are waited on for as long as they take.